The tree report writes each record to the output separately. Into a pipe that means thousands of small writes. It also returns success even when the output fails. The directory check it shares with the list report looks at the path before opening it, so a starting directory given as a link can probably be refused. Wanted: the report accepts any start path that opens, writes in large blocks, and exits nonzero on write failure.

Today `DirectoryProblem` asks `StatPath` first and reports "no such directory" or "not a directory" before it ever tries `Open`. Opening follows a link, but the stat probably does not. The path the user types is their choice, so if it opens, it should count. I will try `Open` first and return an empty string on success. The stat then only explains a failure: Absent and File keep their messages, and anything else becomes "cannot be read". The list report now calls this same function instead of its own copy of the stat-then-open order, so both reports agree on which paths they accept and what they say about the rest.

`WriteTreeReport` calls `WriteRecord` once per node and once for the panel, then returns 0 no matter what. The list report already batched its output, and the shared writer now holds a buffer that is written out once it reaches a megabyte. I will build each node record from fields on that writer, with the level as a number. I will end with `Flush` and `out.flush()` and return 1 if either fails. I still need to check that the field escaping and the number text match what `WriteRecord` produced, so existing readers see the same bytes. Tests should pin down four things: a linked start directory is accepted, each of the three error messages still appears, a failing stream gives exit 1, and tree and panel records are unchanged.